The settings dialog's scheme-management code, and the helpers around it, write many single-statement `if`, `else if`, `else` and `for` bodies without braces. Some of these bodies span several lines, such as a wrapped call or a range-for over a brace list, so the indentation can suggest one extent while the compiler sees another. A line added later next to one of them can silently fall outside the condition. The project should consistently brace every control-statement body across these files. Behaviour must stay exactly as it is: only the layout changes, and no logic is touched.

Right now, functions like updateSchemeFromUi, cancelScheme, create_scheme_management_ui, schemeOfItem, setCurrentScheme, saveStore, updateSchemeManagerUi, slot_pushButton_scheme_management, addNewScheme, deleteCurrentItem, deleteAllSchemes and storeOnOk use brace-less single-statement bodies. That looks harmless in the one-line cases. Several are not one-liners, though. saveStore's `if (error != 0)` guards a QMessageBox::warning call that wraps over four lines. create_scheme_management_ui's range-for over the five buttons guards a connect call split over two lines. deleteCurrentItem's confirmDelete condition itself wraps before the `return`. These are exactly the places where a reader, or whoever edits next, can misjudge where a body ends.

The cause is only style drift, not a defect in behaviour, so the fix has to add nothing semantic. I add braces around every such body and leave each condition, call and argument exactly as it is. In slot_pushButton_scheme_management the else-if chain becomes a braced chain ending in a braced `else` that still calls updateSchemeManagerUi. In updateSchemeFromUi the two BOOL checks for kCustomArea and kCustomGamma keep their else-if relationship.

I considered a narrower option: brace only the multi-line bodies, where the risk actually lives. That leaves two styles in the same function, and the next single-line body that grows a second statement has the same problem. Applying the rule everywhere is easier to state and to enforce, probably later through a formatter setting such as clang-format's InsertBraces or a clang-tidy readability-braces-around-statements check. That check still needs a look at the project's configuration before I rely on it.

The same treatment goes to the companion files that share this code: the setAutomatic, recordDriverDefaults and applySchemeAfterReset helpers, and md5, whose empty-input branch returns the fixed digest. It also covers the cut and gamma button slots, updateDefaultScheme and createMsgBoxUi, and the legacy-defaults loader. In the loader, controlsOfKind has a for whose body is itself a brace-less if. I brace both levels so the nesting is explicit. In loadControls the SANE_TYPE_STRING case has a for over QLineEdit controls that sits outside the `if (stored)` block. I keep it outside, because moving it would change when table text is written.

The edge cases are all about not shifting scope. The `continue` statements in the option loops must still skip only the current option. The early `return`s in schemeOfItem must keep the order null store, then index 0, then negative index. The `release()` calls guarded by null checks in setCurrentScheme, updateRestorePushButton and saveCurrentItem must stay conditional. In storeOnOk, updateSchemeFromUi still runs only for index 0, while select_scheme runs whenever m_curScheme is non-null, independent of the index.

No new behaviour exists to test, so the check is that the compiled logic is unchanged. The existing build must succeed, and any existing tests for scheme save, delete, restore and apply-after-reset should still pass unchanged. A useful review step is to diff with whitespace and brace-only changes ignored and confirm nothing else moved. If a formatter rule is adopted, a CI format check would pin the style so brace-less bodies do not return.